Sound samples are picked by bare numbers, so each file that plays a sound either writes a literal like 7 or keeps its own private constant for the same index. That makes it hard to tell which sound plays where, and easy for the copies to drift apart. Every call should name the sound it means, from one shared place.

In this file, step_volume plays the menu sound through a file-local constant sound_menu set to 3. Other places do the same thing under different names, such as sound_menu_move, or pass raw indices straight to play_sound. The sample table that loads the wav files is keyed by the same bare numbers. Nothing ties index 3 to "the menu click" apart from matching values by hand.

I'll put one set of named indices next to the sound slot declarations, in a Sound namespace of constexpr int32_t values. A scoped enum would need casts at every play_sound call and in the sample table, and plain int constants avoid that. Here I drop sound_menu and call play_sound with Sound::menu_move. The other callers and the sample_files table switch to the names at the same time. Every value stays the same, so playback should not change. The best check is that each named constant still maps to the same wav file in the table. A grep for numeric first arguments to play_sound should come back empty.